When a save is cut short by a crash, the firmware is left half-written and an undo file sits beside it. Opening that firmware in the main window today gives no hint of this. The user can go on working on damaged bytes without knowing that a clean rollback is at hand. Opening such a firmware should say that an unfinished save was found and name the undo file. Declining should leave both the firmware and the undo file as they are. Accepting should restore the firmware's bytes as they were before that save, say so, and then open the firmware normally.

The command line can already roll back an apply that was cut short: undo lists the ranges and undo --write puts every byte back and removes the undo file. The window's open path needs the same recovery. I want a test that pins the behaviour down from the user's side: crash a real save, then open the firmware through the harness and look at the dialogs, the bytes and the undo file.

To get a realistic crash I save in a child process with an Exit fault. I place it 10 bytes before the end of the save's writes, counted with CountSaveWrites, so the undo file is already complete and the firmware is already altered. The test first checks that the child exited with the fault's status and that the firmware differs from the original. Placing the crash earlier could come before the undo file exists, and then there would be nothing to offer.

The offer should be a question, not an automatic rollback. The user may have their own reasons to keep the half-written state, or may want to look at the undo file first. So No must change nothing: the first dialog is a question whose text names UndoFileBeside(fw), the firmware stays altered, and FindUndoFile still finds the file. The second answer in each run goes to the resource survey question that a normal open asks afterwards. Queuing it as false keeps the two runs comparable.

On the second open I answer Yes. I expect exactly three dialogs: the offer, a notice of kind 'n' saying the rollback happened, and the survey question. The firmware must then match the original byte for byte, the undo file must be gone, and the window title must end with fw.bin, which shows the open went on after the rollback. How the open path looks up the undo file and applies it probably reuses the workspace helpers the command line uses. That still needs a look while wiring it in.